The simulator panel tests keep their own copies of GUI test plumbing. One is a lookup of a shown window by its title. The other closes a window the way the window manager does, by building and sending a WM_DELETE_WINDOW client message through the X server. The same logic is duplicated in other test helpers. Because of it, the test file includes the toolkit's X header and raw Xlib calls, which brings in macro clashes and ties the file to X. The panel tests should use the shared GUI test helpers like the rest of the suite, and keep the same behaviour.

Today this test file defines two helpers in its anonymous namespace. window_titled walks Fl::first_window and Fl::next_window and returns the first window whose label equals the given title. close_by_window_manager zeroes an XEvent with memset, fills it as a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, sends it with XSendEvent to fl_xid(window), and flushes. For this it needs FL/x.H and cstring. It also needs the comment insisting that panel_gui.h comes before the X headers that x.H pulls in, whose macros clash with the test framework.

The helper headers are moving onto a common gui_player layer. panel_gui.h now forwards panel_close_by_window_manager to gui_player_close_by_window_manager. The window-script header forwards gui_window_titled to gui_player_window_titled. Both fixtures derive from gui_player_test. The local copies here are now redundant, and they are the only reason this file talks to X directly. I want one implementation of "find the shown window by title" and "close as the window manager would", so that a fix in one place reaches every GUI test.

For the lookup, I call gui_player_window_titled directly rather than going through the window-script wrapper gui_window_titled. This file is a panel test and includes panel_gui.h. That header pulls in gui_support/gui_player.h, so the player function is already declared. Depending on the other suite's header just for a one-line forwarder would be odd. For closing, I use panel_close_by_window_manager, since panel_gui.h already provides it and panel tests speak that vocabulary. The two closing tests are ClosingTheWindowEndsTheSimulationAsQuit and ClosingTheCallersWindowEndsTheSimulation. One closes the standalone input window and the other closes a caller's parent window, both from inside a panel_play step.

The semantics need checking. The local lookup returned the first window in the toolkit's window list with a matching, non-null label. The shared one is documented as returning the shown window titled `title`, modal or not, or null. That should match for the output and input panels, which are shown at construction. StandalonePanelLayout even asserts window->shown(). That test also overwrites its own title string after building the panel, to prove the window copied the label. The shared lookup compares against the window's label, so that check still holds, though I should confirm gui_player_window_titled does not depend on anything else. For closing, I still need to look at how gui_player_close_by_window_manager delivers the request. The tests rely on the close going through the real window-manager path, so the panel's callback sees a quit. If the shared version triggers the callback differently, the "ends as quit" assertions would still check that, but the meaning would shift.

Afterwards, cstring and FL/x.H go away, and the include comment should stop naming x.H and refer to the toolkit instead. The ordering constraint remains, because panel_gui.h still has to precede the FL headers. The remaining local helpers stay as they are: kind, layout, press, and the input and output views.

No new tests are needed. The existing ones pin the behaviour. Every StandalonePanelLayout-style test asserts that the "Outputs" or "Inputs Pannel" window is found. The two closing tests assert that init and quit come out as expected after a window-manager close. If those keep passing on the shared helpers, the refactor holds.